The LAPD sources and their tests don't follow the project's style rules. Named constants are in snake_case instead of the kName form. The MDL error codes, queue thresholds and capacities, timer-name table, and pending-report enumerators all mix naming styles. Many lines run past the column limit or are wrapped by hand, and the test files have includes in the wrong order. The code should read as if the project's formatter had been run over it, with consistent constant names. The protocol, the log output and the test results must not change.

Today the LAPD implementation spells its constants in snake_case. Examples are the queue thresholds busy_above (88), ready_below (65) and out_limit (127), the timer_names table, and the mdl error bits from supervisory_f1 up to tei_denied. The class has out_capacity (135), ack_capacity (7), Pending::max_statuses and the Pending::Link enumerators none, up and down. The rest of the project uses the kName form for constants, so these stand out. The formatting also drifts. Several log statements go past the line limit on one line, clear_exception is split over three lines when it fits on one, statetext's table is packed by hand, and one test lists its own header before the system includes.

I'll rename every one of these to kName form: kBusyAbove, kReadyBelow, kOutLimit, kTimerNames, the mdl codes such as kNrError and kN200Sabme, kOutCapacity, kAckCapacity, kMaxStatuses, and kNone/kUp/kDown. Then I'll run the formatter over the LAPD source, its header, the state-text file and the test helpers. The code does suggest a bigger cleanup, such as turning the mdl codes into an enum class or Pending::Link into a scoped enum. I'm not doing that. The mdl values are bits meant to be combined as unsigned, so a scoped enum would need casts at every report_error call. A scoped Link would change every comparison in flush. This task is about names and layout, not types.

The main risk is log text, because the tests compare log lines exactly, for example "LAPD[0] : discard outgoing message: buffer overflow". Wherever the formatter splits a stream expression, the string pieces must stay the same. That includes the double space in "retransmission " followed by " VS=", the "discard queue " / " OutData=" pair, and the "LAPD[" << trunk << "] : " prefix before "change state". Splitting between insertion operators changes nothing at runtime, so the output stays byte-identical. The numeric values also stay as they are: 88, 65, 127, 135, 7, 8 and every mdl bit from 1 to 32768.

One local needs care. on_supervisory has a bool flag with the same name as the mdl code. A rename applied by name catches it too. That is harmless, because the error code is always written as mdl::kSupervisoryF1 and the local flag is unqualified, so the two stay distinct. I'll check that every use of the local flag is renamed together, so nothing reads a stale name.

Beyond the main source, the header needs the class capacities used as CleanQueue template arguments and the Pending struct renamed to match, and the file that defines LAPD::Entry needs the mdl namespace renamed. The state-text file only gets reflowed, and so do the wire helper, with its switch cases broken onto separate lines and the nested ternary laid out, and the LAPD test file. The rest of the project probably doesn't reference these names, but I'll grep for the old spellings, especially tei_denied and the Pending enumerators, before building.

No new test is needed. The existing suite is the check. FlowStatusBusyAndReadyAndOverflow covers the busy, ready and overflow thresholds and the overflow log line. The state-change and error-report tests cover the mdl codes and the exact log text. MalformedFramesAreDropped, whose frame table is only reflowed, should still pass unchanged. If every test passes without edits to its expected strings, that shows the cleanup changed nothing that can be seen from outside.